Converting large text logs to ASC is slow and uses more memory than it should. Every kept CAN frame currently costs 40 bytes for a classic eight-byte frame. Every output line goes through a printf-style formatter and is written to the stream on its own. With a million frames this adds up in both time and memory. The output must stay exactly the same, byte for byte, including for odd values such as BRS or ESI above 1, remote frames, and unusual timestamps. The CAN and LIN trace writers should also stop duplicating each other.

Right now `keep_can` allocates a `CanCopy` block that holds a `double` timestamp, a `DataPointer` into the same block, the ID, and nine separate byte fields (IDE, Dir, EDL, ESI, BRS, Remote and the rest). With padding that header is 32 bytes, so a classic frame takes 40. The pointer is redundant because the data always follows the header. IDE, Dir, EDL, Remote and, in practice, BRS and ESI are each only a yes or a no. When writing, `build_can_line` clears a scratch `DynString`, runs `asc_append_format` twice plus a hex append, and then `write_line` pushes each line to the stream on its own. `sort_by_time` always runs a `stable_sort`, even though the text reader probably delivers frames in time order already.

For memory, I drop `DataPointer` and compute the data address from `this + 1`. I fold the flags into one `Bits` byte, which brings both `CanCopy` and `LinCopy` to 16 bytes; a static_assert pins that size. A classic frame then fits the allocator's smallest block. BRS and ESI are not strictly boolean, though: the line prints them with `%d` and the flags word tests them with `!= 0`. If I squeezed them into bits, a value of 2 would print wrongly. So when either is above 1, I set a `kCanWide` bit and store the two raw bytes ahead of the data. `allocate_copy` gains an `extra` size for this purpose. Accessors `brs()`, `esi()` and `data()` hide the layout. The flags word has to come from these accessors, so that EDL, BRS, ESI and Remote give the same bits as before.

For speed, the CAN line moves into a direct formatter in a separate lines module. The format strings move there too, so they stay in one place. The hard part is the time column, `% 11.6f`. A hand-rolled fixed-point conversion can disagree with the general formatter's rounding near .5 microsecond ties, and for large or negative values. The direct path therefore returns 0 whenever it cannot vouch for the result, and `append_can_line` falls back to the general formatter, using `line` as scratch, then copies the result into the output. I prefer this over a printf-only path, which would be slow, and over a fully custom float printer, which would be risky. LIN lines are rarer, so they keep `asc_append_format` but now append straight into the output buffer.

Writes are batched. I collect lines into a chunk reserved at `kChunk` plus `kCanLineMax`, so the direct formatter always has room for one more line. The chunk is flushed once it passes `kChunk` or after the last record. Before sorting, `std::is_sorted` checks the order with the same comparator, including NaN timestamps placed last. A stable sort of an already sorted input would change nothing, so skipping it gives the same order.

The two trace writers differ only in suffix, messages, date pattern, base function and line appender. I fold them into a `write_trace` template driven by a `TraceKind` table, with `whole_seconds` for CAN and `own_time` for LIN. CAN's base is already whole seconds, so applying `std::trunc` to both before `calendar_of` changes nothing for CAN. The failure behaviour stays the same: the data error is reported once, the footer is still written, and a failed trace is discarded. Like before, `items[0]` is read without a check, so callers still need to guarantee the array is not empty; that needs a look.

Tests should compare direct and general output on timestamps around ties, near 1e7 seconds, on negative and NaN values, and on standard and extended IDs. They should also cover DLC 0 and remote frames, BRS or ESI equal to 2, lines that straddle a chunk boundary, and unsorted input. A benchmark should time end_file and a whole-file conversion.